The system printer service and the pending-print surface live under the window layer, so the startup probe and the main entry point pull printing code in through window headers. Printing should stand on its own so entry points and tests depend on it directly. Behaviour must stay the same.

Right now the startup probe includes window/SystemPrinterService.h and window/PendingPrintSurface.h. It builds a vozaroz::SystemPrinterService and binds it, or NoPrinters when --no-printers is passed, to a vozaroz::PrinterService reference for the window. The main entry point does the same with SystemPrinterService. A window source and the window test also include PendingPrintSurface.h, though they probably no longer need it directly. I'm moving the Qt-backed service into a printing area as QtPrinterService. That name says what backs it, and because PrinterService stays the interface, callers only change their include and type.

The --no-printers branch and the static_cast to PrinterService& stay as they are. I'll drop the stale PendingPrintSurface includes from the probe, the window source and the test. I still need to check the build files for the move. The window test already uses FakePrinterService. I'm also pinning the uppercase year, month and day labels, so a test run shows whether the date display stays unchanged after the restructuring.